The monthly report screen is only a stub today. Opening a month shows the grid texts and little else: no totals, no month combo and no refresh. Long reads can also freeze every window while they run. The shell should open the full report screen for the session's period and keep the position the user starts from. Leaving the screen should close it properly, and the windows should stay responsive during long loads.

Right now Program::OpenMonthView shows the report window and calls ShowMonth(true). It moves to today's date, or to no date when today is outside the period, and focuses the grid. The login context's "leave the report" callback only hides report_. The full screen needs the period passed in explicitly, so I call ShowWorkerMonth(true, false, session_.period.end, session_.period.start). That means a first open that does not keep corrections, with the end argument before the start. It is easy to swap those two, so I'll double-check the order against the declaration. After MoveToDate I call SaveGridPosition, so the later automatic refreshes can restore the row the user was put on.

The screen now handles its own closeEvent, so the login callback should call close() instead of hide(). That lets the screen's close handling run, and the wait in OpenMonthView probably still ends because the window is no longer visible. The index scan and the month loader run long, so I give the session a pump that calls QCoreApplication::processEvents. The risk is re-entrancy during a load, which the screen's busy and event guards are meant to cover. The exit button is renamed to btnExit1, so the program test must click that. It should still check that the screen was visible and that the main window is disabled while the screen is up.